On the globe screen, the developer's unlock doesn't work. It works on the casual maps: with the developer keys turned on, a developer can click the title sign and open every city. On the globe, clicking the title sign does nothing. Developers testing later levels then have to play through the campaign. Seven clicks should open every city, and fewer should leave progress untouched.

Right now CGlobeState::Init adds the GLOBE_TITLE sprite at (179, 66) and throws away the pointer Globe_AddSprite returns. OnLButtonDown only forwards clicks to the GUI or to a talking person. So a click on the sign never reaches anything that could post GLOBE_CMD_UNLOCK, even though kUnlockClicks is already defined. My plan is to keep the sprite's brand rather than the raw pointer, and look it up again through the dynamic manager on each click. That matches how the casual maps do it, and it avoids holding a pointer that may be stale if the sprite is freed. The click only counts if the GUI didn't take it and g_bDevMode is set. Presumably the unlock handler does the counting to seven; I should still confirm it resets correctly.

The test turns dev mode on by typing the word during play on level 4, then saves and returns to the globe. It checks that city 20 is still locked. It clicks the sign six times and checks that nothing changed. The seventh click must make level 35 reachable, return to GAMESTATE_GLOBE in select mode, and visibly redraw the city names around (387, 561).